On X11 with a reparenting window manager, the recorder captures the wrong part of the screen. The toolkit's idea of where the main window sits goes stale after the window manager reparents it, and at fractional or non-unit scaling the logical-to-device rounding adds more error. The result is a capture area that is shifted, sometimes clipping the viewfinder or taking in the frame. Dragging the window via the toolkit's system move can also start from the wrong spot. Captures should land exactly on the viewfinder's device pixels, and moving or resizing should track the real window. Toggling between the viewfinder and normal shapes should keep the outer rectangle in place.

Today OuterRect returns geometry() for the frameless viewfinder shape and frameGeometry() otherwise. The screen grabber then takes that logical rectangle, computes the capture area in logical coordinates, and converts the whole thing to device pixels with the scale factors. Two things go wrong. Under a reparenting window manager, Qt's position for the window can lag the real placement, because it reads the position from configure events relative to the frame parent. Scaling the absolute logical position by the device pixel ratio also rounds, so the origin drifts by a pixel or more at non-integer ratios. The decorations follow the same path: RememberDecorations subtracts geometry() from frameGeometry(), which is only as good as Qt's cached frame.

My fix is to ask the X server directly. The new x11_window helper reads _NET_FRAME_EXTENTS and the window's real placement. In this file I add Decorations(), which returns nothing in the viewfinder shape (frameWidth_ > 0). Otherwise it uses the queried frame converted to logical pixels when the window is visible, and falls back to the old frameGeometry subtraction when it is not. OuterRect keeps the toolkit's size, since Qt lays out the widget and its size is reliable. It takes the position from the server's client origin divided by the ratio, then adds the decorations. I add OuterDeviceOrigin so the grabber never has to scale an absolute position. It returns the server's device origin: the client origin in the viewfinder shape, the outer origin otherwise. The grabber computes the capture area relative to 0,0 in logical pixels, converts that to device pixels, and then offsets by this exact device origin. GrabArea therefore takes a TDeviceRect, and every TRecordingWindow implementation needs the new override, including the benchmark's full-screen stub.

I could keep trusting frameGeometry and just round more carefully. That does not fix a stale position, though, and the position is the main error. I considered querying the server for the size too, but that would fight Qt's pending resizes, so the size still comes from the toolkit.

Switching back from the viewfinder to the normal shape needs the decorations before the window is shown again. The cached decorations_ may be empty if the window never showed decorated, or out of date. So ExpectedDecorations asks the window manager for the frame extents it will apply via the request helper. If the answer is null, it falls back to decorations_. setGeometry then shrinks the unchanged outer rectangle by those margins, so the frame fits inside it. SetOuterSize now subtracts the margins directly rather than the difference between OuterRect and size(), because OuterRect mixes server position with toolkit size and I want the arithmetic tied to one source.

The dragger changes too. Qt's startSystemMove starts from its own stale position, so I send _NET_WM_MOVERESIZE myself with the press point in device pixels. That means StartWindowMove and the dragger take QPointF: I keep the fractional global position until after multiplying by the ratio, and only round after that. The fallback follower still uses a rounded logical point.

Edge cases: the window not yet visible, where the placement query is skipped and the old frame math applies; the viewfinder shape, which has no decorations; and a bare X server with no frame extents. Tests should pin that CurrentCaptureArea's origin equals OuterDeviceOrigin plus the scaled in-window offset, at a fractional ratio such as 1.5. They should also check that a round trip between the viewfinder and normal shapes leaves OuterRect unchanged.